The same small rules are spelled out by hand in several places. One is how the name key of a preview screen is formed, the "LANG_SCREEN_07$" form. The other is how to tell whether a file path ends in a given extension, ignoring case. Each copy uses its own means: snprintf buffers, a local lowercase helper, or QFileInfo. This repetition can drift apart. I want one shared answer for each rule, used everywhere, with no change in what users see.

In this file, WithExtension takes the file name of the chosen path and cuts everything after its last dot. It lowercases that with a local Lower helper and compares it to the extension. It returns the path unchanged on a match and otherwise appends "." plus the extension. SaveScreenshot builds the screen's name key with snprintf into a 32-byte buffer using "LANG_SCREEN_%02d$". The same snprintf pattern sits in the command table and in the main window's screen buttons. The drop handlers test extensions through QFileInfo or QString::endsWith. These are the same rules written out separately, and a fix to one copy would not reach the others.

I will give the key its own function in i18n, ScreenNameKey, next to BuiltInText, since it names a text key. It pads to at least two digits and appends "$". I will let the path checks go through base::HasExtension with a dotted extension. That removes Lower, the snprintf buffers, and the cstdio include here and in the commands file. I am relying on HasExtension comparing without regard to case, as the old code did; that still needs a look. An extension written with or without the dot matters, so I pass "." plus the extension. The screen loops in the main window should also use preview::kScreenCount instead of a bare 14.

A test should pin the key format: 0 gives "LANG_SCREEN_00$", 7 gives "LANG_SCREEN_07$", 13 gives "LANG_SCREEN_13$", and 100 keeps all three digits. The test should also check that screens 0 to 13 have built-in texts and screen 14 has none.